Our tests have two fake HTTP servers that overlap: one for the backend, which can play a script of answers per path, and a loopback one used by the model tests, which registers a single answer per path. They spell the same ideas differently, and the slow/silent peer only comes in by accident of includes. I want a single fake server that every suite uses the same way, including the local language model tests. Those tests should keep checking exactly what they check today: which model is picked, what is logged, and when the chat endpoint must not be called.

These tests build a LoopbackPeer, register answers with on(path, LoopbackPeer::Response{status, body}), hand LocalLanguageModel the peer's baseURL(), and then inspect what arrived through requests(path). The availability test also builds a SlowPeer in silent mode for one of its cases, but the file never includes a header for it. It probably compiles today only because SlowPeer comes in through LoopbackPeer.h.

The credits fixture uses a separate BackendPeer that can serve a script of answers per path, with the last one repeated. The credits fixture now moves onto LoopbackPeer and the balance fixture onto its scripting, so LoopbackPeer becomes the one fake and gains that scripting. Its Response now carries headers as a third field; the backend fixtures fill it with {}. Writing LoopbackPeer::Response{200, body} inline everywhere becomes noisier and more brittle, so plain fixed answers go through respond(path, status, body). The unified peer spells the address accessor baseUrl() and keeps every received request in a public requests member. Because that member takes the plain name, the per-path filter needs a name of its own, and it becomes requestsTo(path). The messages-API tests read requests directly, while this file filters by path, so it moves to requestsTo.

I could keep the old names as thin aliases so this file would not need touching. I'd rather not. It would leave two ways to say the same thing, which is the confusion I'm removing, and the messages-API suite already moves to the new spelling. SlowPeer gets its own include here, and the messages-API tests add the same include. That way nothing depends on LoopbackPeer.h pulling it in.

In this file the edits are mechanical, and I have to keep the meaning of each test intact. In the availability test, kind 2 serves an empty model list and higher kinds serve one that holds only llama3.2:latest while the caller asks for mistral. The chat endpoint is still registered, so that if the code wrongly calls it, the requestsTo("/api/chat") emptiness check fails rather than the call silently getting no answer. In the success test, the chat reply is an object with an unknown "extra" field and an empty itemName. It must still reach the peer as one request whose body names llama3.2:latest, even though qwen2.5:7b is also listed. The failure test feeds its data-driven status and answer straight into respond. The other checks stay as they are: the 4,000 ms bound on the availability check, the single log entry in the org.brisolt.Brisolt.semantic category, and an empty log on success.

Beyond this file, every user of BackendPeer and of the old LoopbackPeer calls has to move over. That includes the credits fixture header, the balance-service tests and the messages-API tests. The method comparison there becomes u"POST", which suggests the request method is now a string type, and headerCount is dropped. Whether BackendPeer.h can be deleted still needs a search for remaining includes.

For verification, these tests need no new assertions; the point is that they keep passing unchanged in meaning against the unified peer. I still need to confirm two things. First, requestsTo filters on the exact path, so the /api/tags probe never shows up among the chat requests. Second, respond replaces any earlier registration for the same path, the way on did.